Automatic layout of a model with many links is slow, and its end labels come out in odd places. Each link's end labels are placed by consulting the whole diagram. They are placed once while the places are still stacked on top of one another, before the components are arranged, and then again as each component settles. Labels end up dodging neighbours that are not really there, and large diagrams take time that grows much faster than the number of links. Each end label should be placed once, after its component is in its final position, clear of what actually lies near its end.

Today LayoutTree sizes the places and then calls SetDrawablesBounds, which reroutes the affected links and lays out their end labels among the model's drawables. At that point the places still lie on top of one another, so that layout is wasted work against positions that are not final. Later, LayoutComponent finishes each component's paths and calls LayoutEndLabelsAmong(*link, drawables_) for every settled link. That call takes the whole drawable list, so for a model with many links the cost probably grows with the square of their number, and a label there can still be pushed away by components that have not been placed yet.

SetDrawablesBounds and RerouteLink now take a way to skip the neighbour search: without an index, a link only lays out its labels against itself. I will call SetDrawablesBounds with that switched off. Then I will build a single EndLabelIndex in LayoutTree that starts empty and holds only the marked drawables, since those stay where they are. I pass that index into LayoutComponent. After a component's paths are final, I enter its own places, leaving out marked ones, other components' members and links. Then I enter its settled links, and only then lay out each link's end labels through the index.

I prefer this to building a full index of the model up front. A full index would still contain components that have not been placed yet, and those are exactly the false neighbours that cause the problem. The growing index means a label only avoids what already stands in its final spot. Components placed later do not move earlier labels, which I assume the packing makes harmless. Tags and floaters are not entered, because the index only files nodes other than groups, and links. I drop the explicit UpdateRepaintRect after each label layout, assuming the call through the index handles it, as RerouteLink's index branch suggests. That still needs a check.

Tests should cover several things. Run a layout over several disconnected components and check that each component's end labels do not overlap its own places, shadows or lines, nor the marked drawables. Check that no label depends on where places stood before arrangement. Check that a large generated model takes roughly linear time.